The settings file is trusted too far today. It is only moved aside when it is unreadable, too large, or not a file. A hand-edited file with a comment, a stray line, a setting given twice with different values, or bytes that are not UTF-8 is read loosely, and the next write silently rewrites it, so whatever the user meant is lost. Such a file should be kept aside and logged, and the user should be told about it in the settings window. Whatever could be read from it should still be used. The earlier host's settings should be copied with the same care and the same size limit, and a failed copy should be logged.

Right now open() makes the folder and moves aside a file that can't be read, which means too large, unreadable, or not a file. Anything else goes to the program's own settings format's reader as it is, and the writer later writes back its own rendering. A comment, an unparsable line, a duplicate key with two values, or invalid UTF-8 disappears on that rewrite, and nobody is told. AppRoles::migrate is looser still. It checks isFile and then opens the old path with a plain QSettings, so a huge or malformed earlier-version file is read with no bound at all.

My plan is to define "readable as it stands" as "exactly the text the writer would write back". Any file that fails that test is moved aside through PrivateFile's moveAside, logged, and noted with KeptAside, the same way HostTokenStore now notes its pairing code file. What could be read from the file is then put in its place, or nothing if it can't be read at all. I'll make the size bound a named constant, largestFileBytes at 16 MiB, because the cached deck can reach a few megabytes and Qt holds the file in memory several times over. Checking the whole file on every open costs a full comparison, so I'll only check it when the file has changed since the last check.

For migration I'm adding readOther. It returns an optional map and a problem string. AppRoles then warns only when the old path exists or is a symlink, since a missing old file is normal. Tests should cover these cases:
- each bad-file kind is kept aside while its readable settings survive;
- a setting given twice with the same value is accepted;
- a leading byte order mark is accepted;
- the size limit holds;
- an unchanged file is not checked again;
- readOther reports its problem for a missing file and for a bad file.